When a host hands the plugin broken samples that contain NaN, those NaNs reach the spectrogram: the 0..1 values the editor draws can come out as NaN instead of a number in range. A NaN magnitude should simply read as 0, and very large or infinite magnitudes should read as 1. The mapping from an FFT magnitude to the displayed value should also be checkable on its own, so its scale and its limits can be tested directly. The history and the queue of waiting columns should also be kept in plain oldest-first order.

Right now `computeColumn` maps each chosen FFT bin inline. It takes log10 of the magnitude times `magnitudeScale`, plus one, and passes the result through `clampUnit`. If a sample is NaN, the FFT magnitude is NaN, and so is the log. A clamp built from comparisons probably hands NaN straight back, since every comparison with NaN is false. That value then lands in the column the editor draws. I want the mapping as a free function declared next to `spectrogramFftBin`. It would check the log result for NaN and return 0, and otherwise clamp to 0..1. Infinity still ends up at 1 through the clamp. The header comment should state the formula: the scale is 2^-11 × 80, so 230.4 gives log10(10) = 1.

A test should pin exact cases. Zero gives 0. 102.4 gives log10 5, because it scales to 4. 230.4 gives 1. A larger value such as 5000 also gives 1. Infinity gives 1, and quiet NaN gives 0.

Since I'm in this class anyway, I'll drop the two rings, `historyStart` and `pendingStart`. The history will be stored oldest-first, so `getSnapshot` can copy columns in order without modular indexing.

On a full history, `publishPending` works out how many columns the waiting ones push out. It moves the survivors to the front in one move, however many columns waited, and appends the pending block after them. When the queue is full, it shifts down by one to drop its oldest column. That costs a copy of small arrays, which is bounded and allocation-free on the audio thread.

The edge case is the count of dropped columns. It must never go negative, and it relies on `pendingCapacity` not exceeding the history size. I should check that. The existing analyser tests should still show the oldest columns dropping once 240 are held. The header comments should also say that a column waits in its own queue when the lock is taken, and that `getSnapshot` waits for the lock.